The R code writer slows down on elements that have a very large number of distinct child names, possibly a hundred thousand. The per-parent table of names met keeps its entries in one growable array, so each growth copies every entry, position list included. Building that table should stay cheap however many names a parent has, with no change to the R code produced.

Today ChildNames holds its Repeats entries in a std::vector and reuses the first count_ of them between parents. When meet sees a new name and count_ equals the vector's size, it calls emplace_back. Each Repeats owns a PositionList, so every reallocation moves or copies all of those lists. For an element with very many names that churn adds up. I'll keep the entries in fixed blocks of 64 held through unique_ptr arrays. A block never moves once it exists, and growing only appends a pointer. A reserve call wouldn't help, because the name count isn't known ahead of time. An entry(i) helper indexes block i / block_size, slot i % block_size, and both find and meet go through it. Spare entries in later blocks still keep their storage across clear().

I'm also dropping the last field, since a parent's children of one name get consecutive repeat numbers. positions.size() already gives the range, so position_of checks repeat - first against that size, with an unsigned compare after the repeat < first test. meet then only pushes the new position. The test should use more than 64 names so that entries land in a second block, and it should hit a clash on a name whose entry lives past the first block.